The modulation engines (sample-and-hold, random hold, probability LFO, random signal) find phase wraps by scanning every block of phases the phasor writes, even though most blocks are one plain rising line with no wrap inside. That scan is wasted work on every block. Consumers should be able to learn from the phasor that a block cannot wrap past its first sample, so they can skip the scan.

Today the phasor's writeRisingPhases already knows whether a block is one unbroken line. Its fast path takes the whole block when the last value stays below 1, and only otherwise splits it at wraps. That knowledge is thrown away because the function returns void, so ModPhaseWrap::next falls back to a vectorised or scalar scan for a drop. I'll make writeRisingPhases return true on the fast path and false after the split loop, and keep the result in a risingLine member exposed through a const accessor. run clears the flag at its start. When it writes the line, it sets the flag only if the line began at sample 0, because a ramp before the line can wrap. Blocks where the line is never written leave the flag false. I'm also replacing std::floor with an int64 truncation, since the base is 0 or more.

The flag is conservative: false means "scan as before". Callers pass it into next and walk. walk takes it by const reference, so when wrapAt rewrites the phases the walk sees the updated value. A test should cover blocks whose first sample wraps, a line after a ramp, and a wrap inside a block. In each case the wraps found must match those from a full scan.